In optimized builds the table of imported functions gets dropped, and the shell, version, RPC and GDI imports it references go with it. Those libraries must still load with the program at startup, so the table has to survive optimization even though nothing reads it.

Right now kImported sits in an anonymous namespace and holds the addresses of PathFileExistsA, ShellExecuteA, GetFileVersionInfoSizeA, UuidCreate and GradientFill. Its only job is to make the linker keep those entries in the import table. To stop it being thrown away, BeforeFrame stores the table's address in a local named kept whose type mentions volatile. That doesn't hold up: kept is a pointer to pointers to volatile data, not a volatile object. Nothing is ever read through it either. So the optimizer can see the array is internal, const and unread, and drop it, and the imports disappear with it.

I'd rather say what I mean on the declaration itself. Marking the array [[gnu::used]] makes the compiler emit it even when no code refers to it. Once that is in place the volatile trick in BeforeFrame is dead weight, so it should be deleted so nobody mistakes it for the real safeguard. I'll also rewrite the comment to say why the attribute is there. A useful check is to build with optimization on and confirm that all five functions' DLLs still appear in the binary's import table.